The chase camera's "z" and "c" keys turn the view by a fixed amount on every idle tick, whatever the tick's length. A faster machine turns the view faster and a slower one turns it slower, unlike the heading keys and camera easing, which follow time. The view turn should cover the same angle per second at any frame rate. Pressing "x" to spawn a police car should also be recorded as a game event, with where the car appears, so it can be reviewed alongside the other police spawns and captures.

Today the view turn is a constant, `viewTurn`, of 0.1 radians. `handleHeldKeys` applies it once per call while "z" or "c" is held, so the angle turned per second grows with the frame rate. The heading turn next to it is already written per reference tick (`turnPerReferenceTick`), and the camera easing now goes through `referenceTicksIn(dt)`. The view turn is the odd one out.

I'll rename the constant to `viewTurnPerReferenceTick` so its unit is plain. Inside the chase-camera branch I'll work out the per-call angle as that constant times `referenceTicksIn(dt)`, so both keys use the same scaled value. A rotation adds linearly over ticks, so a plain multiply is right here. The compounding `shareOverTicks` and `factorOverTicks` helpers don't fit, because nothing closes a gap or decays. At the reference tick length the turn is still 0.1 radians, so play feels unchanged at the nominal rate. A very long stall gives one large turn, but that matches how the heading keys behave, and I won't clamp it. I still need to check how `handleHeldKeys` applies `turnPerReferenceTick` so the two stay consistent.

For "x", the key still calls `createPoliceCar()` and still doesn't count against the searchlight's limit of five. After the call it should record a `policeByKey` event in `gameEvents` at `policeSpawnX`, 0, `policeSpawnZ`, which is where the badge spawn is recorded too. That needs the game-events header included here. A test should check that holding "z" over one tick of 2.5 reference ticks turns as far as 2.5 single-tick calls. It should also check that pressing "x" records exactly one `policeByKey` event at the spawn point.